The test helper that types search text sends Cyrillic characters wrongly. QTest::keyClicks only handles ASCII key codes, so a Cyrillic letter does not arrive the way a real keyboard would send it. Tests that type "К", "кт315б" and similar strings need realistic key events, for Latin and Cyrillic alike, so that the search behaviour is tested truthfully.

Right now TypeSearch passes the text to QTest::keyClicks, and several tests call keyClicks directly on Edit1. keyClicks derives a key code from each character. That works for ASCII but is wrong for a Cyrillic letter, which on a real keyboard has its own text and no Latin key code. I want a shared, public Type(widget, text) helper that sends a press and a release for each QChar. It uses QTest::sendKeyEvent with QString(ch) as the text. The key is the uppercased code for A–Z, 0–9, space, '-' and ','. Anything else gets Qt::Key_unknown. That leaves Cyrillic as text only, and a lowercase Latin letter still maps to its key.

I won't patch each call site with its own loop, because the mapping belongs in one place. Type goes in the header next to TypeSearch. TypeSearch should call Type and then press Return. The tests that call keyClicks on Edit1 switch to Program::Type. searchFieldTakesCapitals should pin down that "кт315б k" shows up as "КТ315Б K". The "К","5" step test, where the count stays at one shown row, also depends on Cyrillic arriving correctly.